The United States places lookup needs its database file, "USPlaces.bin", and has to find it reliably. Today nothing pins down where that file is looked for. The program should look first in the folder the executable sits in, then fall back to a bare name resolved against the current directory. That way the dialog works however the program was launched.

A helper, FileBesideProgram, already joins a file name onto the program path after its last separator. The existing test covers forward slashes, backslashes, a bare "solvane.exe" and a trailing separator. The new places dialog says it tells the user when the database cannot be found, so something has to decide which path to try. Always using the beside-the-program path would break runs where the data sits in the working directory. Always using the bare name would break launches from elsewhere, such as the tray or autostart. I'll add a DataFilePath(program, name) that returns FileBesideProgram's result when that file exists and the bare name otherwise. It reuses the same cutting logic rather than parsing the path again.

The test should pin down both branches using a real folder. I'll make a temporary directory holding a fake "solvane.exe" path and remove any stale "USPlaces.bin" first. With the file absent, I expect the bare name. After creating an empty file, I expect the full path exactly as std::filesystem spells it. Then I clean up the folder.